How the program picks its temporary folder from the Windows folder recorded in the registry is not covered by any test. That includes the odd cases: a WinDir value that is not text, and no value at all. A regression there could send extracted files to the wrong place unnoticed, so this behaviour should be pinned down.

The main form works out TempDir from the WinDir value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Setup. The expected results for the two awkward inputs should be stated outright. If WinDir exists but is not a string, for example a REG_DWORD, TempDir should be the program's own folder, "C:\Program Files\Pakrune". If the value is missing, it should be "\Temp" on the current drive. I'll drive this through the win:: registry calls the platform layer already provides, adding the platform/Registry.h include, rather than stubbing the lookup. That way the real read path and its type check are exercised.

The test creates the Setup key, writes a four-byte DWORD as WinDir, and starts the form, so the start-up lookup is checked. It then deletes the value, closes the key, and calls FindTempFolder again on the same form, which avoids a second start. Registry state probably carries over between tests, so whether the fixture resets it still needs a look. Otherwise a leftover WinDir could affect later tests. The assertions compare exact strings, backslashes included.